File > Open... (Ctrl+O) does the same thing as Project > Replace With File..., so opening a project overwrites the one in the current window. Open should bring the chosen file up as its own document, and focus it instead if it is already open.

Today DocumentWindow::addFileMenu asks TavorinCommands::addOpenItem for its Open item. That helper goes through addCommand with menuImportProject, the same command that Project > Replace With File... posts, so Open probably ends in the in-window import path. That path is per window, but choosing which window shows a document belongs to DocumentController. It already tracks every window and handles newWindowRequested. So I build the Open action directly in addFileMenu, keeping the "Open..." text and the Ctrl+O shortcut, and have it emit a new openRequested signal. The controller connects that signal in show(), like newWindowRequested, and runs the file dialog and opening there. addOpenItem and its declaration then go away.

The controller has to cover several cases. If the file is already shown in a window, it focuses that window. If the file cannot be read, it reports the error. If the requesting window is a blank, unedited, unsaved document, the new window takes its place. A second Ctrl+O while the dialog is open should raise the dialog rather than open another. Tests should pin down each of these cases.